Today a synced folder or item's identity is a hash of its full location, so a changed password (or dropping it from the service URL) gives every item a new "UniqueId". Saved state then no longer matches the listings, and held folders are lost or re-synced. The wanted outcome is that identities survive credential changes, and that folders already held under old identities are still recognized.

Right now FindHeld matches a listed child to a held one only by the "UniqueId" in its property map, and the filters build that id with GetStringHash over a location that still carries the URL user-info. I'll make the filters hash the location with the user-info stripped. That is enough for new listings. A folder held from before still carries the old id, though, so for it I also match on "Quellix.RepositoryLocation" with the user-info stripped. That is why this file gets UniqueIdOf and LocationOf: FindHeld can then try the id first and the location second, and it must require the listed identity to be present so that two missing values never match each other.

Stripping the user-info, not just the password, covers a URL with no credentials at all. HostState switches to ServiceUserInfo at the same time. Tests should check that a child whose UniqueId differs but whose location differs only in user-info is still found, and that a map with neither identity finds nothing.